When the game analysis opened from the statistics window is closed with Escape, keyboard focus goes to the main window, which is blocked behind the still-open statistics. The analysis should hand the keyboard back to the statistics window it came from, and the test should check this reliably.

The statistics form opens TAnalysisForm without telling it which window it came from. When the analysis closes, activation falls back to the main window, which the modal statistics form blocks, so Escape can no longer reach the statistics. I pass the statistics Window into TAnalysisForm().Open in both branches, the loaded game and the empty one, so the analysis can return focus to it. How Open uses that parent on close still needs a look on the form side.

In the test, the callback reads the focus and active window right away. That races the analysis window's teardown and the window system's activation. Instead, I poll. I wait until no visible top-level widget has the analysis TITLE. Then I retry for up to 50 looks until the active window is w and the focus widget belongs to w. After that, I send Escape, or I close w so the test can't hang. The test pins down that handedBack is true, which means the focus really lands in the statistics window.